The main window's tray option re-reads settings.dat from disk on every query, so it can disagree with what the settings window shows. The option should come from the settings held in memory, refreshed when the file is read at start-up and when the settings window opens.

Right now this file defines a free ReadTrayOption that opens the settings path, insists on exactly 27 bytes, and returns the byte at offset 26. Settings::TrayOption just forwards to it with path_, so every query hits the disk. A file that is missing or the wrong size reads as off, even if a good value was seen a moment earlier. I want Settings to own its values: a Read that loads the file and reports success, and a TrayOption that answers from memory. That logic probably belongs beside the Settings class, so I drop ReadTrayOption, its declaration in the header and the now-unused includes here, rather than keep a second file parser in the window logic.

Edge cases: before any Read the option is off. A failed read, such as a 28-byte file, leaves the earlier value in place. Read likely validates more than the length, since the test sets byte 19 to 12 to stand for a valid size. The test must pin that TrayOption does not change until Read runs, and that it stays the same after a failed read. Since the window now reads the file when the settings window opens, the Settings tool button has to be enabled, and Account Info with it. The window tests then click Settings before minimizing, and expect the new enabled buttons and tab order.